The symlink-safety tests drive the copy and account code (removing unused copies, keeping a running copy, writing metadata beside a linked record, replacing a linked copy, trashing an account's folder). That code now probably goes through the platform layer for writes and system actions. Yet these tests set up only a temporary home and no test platform, so they may reach the real machine. Each test should run against the project's fake platform, so results do not depend on the host and nothing real is touched.

Every test in this file builds a TempHome and a UserHome, lays out folders and links under "Varrow/Apps", and then calls into the copy code or model::ProfileStore. None of them installs a platform. A neighbouring full-disk test is being re-enabled because writeMeta now uses platform::writeFileAtomically. So the metadata writes these tests check probably now go through the platform layer as well. Trashing an account folder and deciding whether a copy is running probably do too. Without a fake in place, those calls would probably fall through to the real implementation. At best that makes the tests depend on the machine. At worst it touches the real Trash or process list.

The fix I have in mind is a local platform::fake::FakePlatform in each test, declared right after TempHome. Scoping it per test, and not using one shared fixture, matches how the other test file adds the same line to individual tests. I am assuming the fake installs itself for its lifetime, so declaring it is enough, but that still needs a look. I keep it after TempHome so it is destroyed before the temporary home is cleaned up. I leave the test bodies and their assertions alone, because what they pin down does not change. Deleting a link must not delete its target. A running copy reached through a link must be kept. Metadata must stay inside Apps. Replacing a linked copy must keep the target. Removing an account must trash only its own folder.

Other test files that call the copy code may need the same line. The crash-safety file is getting it where it calls the copy code. Any others still need to be checked.